The C++ sources no longer follow one consistent layout. Some lines run wider than the rest of the code. Short functions, switch cases and loops are sometimes packed onto a single line. Long calls wrap in different ways from file to file. I want the whole tree, tests and benchmarks included, laid out the same way at a narrower width. Diffs and side-by-side review get easier, and runtime behaviour must not change.

In the frame-counting switch, each case keeps its increment and its `break` on one line. The `bad_alloc` handler's `CannotRead` call, with its long `QStringLiteral` message, runs past the width the rest of the code keeps to. The other files show the same pattern: one-line functions like `TlmPathFor` and `ShiftRightBits`, one-line `for` loops in the tests and benchmark, and the `DecodeFrame` declaration wrapped at a wide column. The cause is probably the formatter settings. They allow short constructs on one line and use a wider column limit.

I would rather change those settings and reformat every source file in one pass than fix lines by hand. That way the result stays stable every time the formatter runs. String literals must stay whole: the memory message should only move to a continuation line. Nothing here touches logic. The existing decoder, report and command tests should pass as they are. Running the formatter in check mode afterwards should report no further changes.